Converting GBK text between Simplified and Traditional script costs more than it should. Every call to ConvertGbkScript returns a freshly allocated string: the input is copied whole, then walked a second time. Callers that convert many texts, and the benchmarks, therefore pay for new pages on every result. The walk also does two table lookups and a sign test for each byte pair.

I want two things. First, a faster conversion. Second, a way to convert into a string the caller already owns, so its storage is reused between calls. Results must stay byte-for-byte identical in both directions, including for malformed input.

Today ConvertGbkScript takes the table for the direction and copies the whole input into a new string. It then walks that copy in place. At each position it looks the first byte up in kOffsets.lead and the next byte up in kOffsets.trail. If either offset is -1, it moves on by one byte. Otherwise it reads table[lead + trail] and writes both bytes back. That means every call does a full copy, a second pass over the same bytes, and two dependent lookups plus a branch per step. Because it returns a new std::string each time, callers cannot keep a buffer.

My plan is to give each direction its own pair table of 0x10000 entries, indexed by lead byte high and next byte low. Each is built at compile time from the existing GbkTable through GbkTableIndex. For a valid lead and trail pair, the entry is the table's entry. For any other pair, the entry is the pair itself. The walk then only has to ask whether the current byte is a lead byte, 0x81..0xFE, which is a single unsigned subtraction and compare. If it is, one lookup yields both output bytes and the walk advances by two. If not, the byte is copied and the walk advances by one. The output is written straight from the input, so the separate copy disappears. A caller-supplied std::string is resized to the input's length and filled.

The tricky case is a lead byte followed by something that is not a trail byte. The old walk advanced by one there and then looked at that second byte on its own. Such a byte is below 0x40, 0x7F or 0xFF, and none of those is a lead byte, so it was always kept as is. Storing the pair unchanged therefore gives the same bytes while always stepping by two. The other edge is the last byte. The loop runs only while i + 1 < size, so a single trailing byte has to be copied after the loop, whether it is ASCII or a lone lead byte. The old code got this for free because it started from a copy.

I considered keeping the small offset tables and only adding the buffer overload. That would still cost two lookups per step. The cost of the pair tables is 128 KiB each, evaluated in constexpr over 65536 iterations. Whether that stays within the compilers' constexpr step limits still needs a look. A larger table also touches more cache, but real text uses only a narrow set of lead bytes.

The header needs the new overload declared. It should state that out's storage is reused and that out must not overlap gbk. Overlap would break things because resize may reallocate and the walk reads while it writes. The existing string-returning function becomes a thin wrapper around the overload. The benchmark file gets a variant that converts into one buffer kept between runs, so the figures show the conversion without allocation. ScriptTable stays available for other users.

Tests should compare the new walk against the old behaviour for every two-byte pair in both directions. They should also cover a lead byte followed by ASCII, 0x7F or 0xFF; a lone lead byte at the end; 0x80 and 0xFF on their own; and empty and one-byte inputs. One more test should reuse an output string that was previously longer than the new input, to confirm it is shrunk to exactly the input's length.